The window layer has no way to restack a child among its siblings or to move and size a window under flag control. SetFocus swaps the focused handle silently, with no message to either window. Property sheets and dialog keyboard handling need both: pages must be ordered among their siblings, and controls must learn when they gain or lose the focus.

Today the header offers only MoveWindow, which always takes both position and size and never touches sibling order. SetFocus just overwrites the table's focus handle, so no window is told it lost or gained the keys. Emulating dialogs and tab pages needs the usual call that can restack a window, move it, or size it, each skippable by the SWP_ flags. I'm declaring SetWindowPos with HWND_TOP as null and HWND_BOTTOM as 1, and documenting that insertAfter is the sibling the window goes below. In the implementation, restacking reorders the parent's children list and fires a Change::Order notification. With both SWP_NOMOVE and SWP_NOSIZE set it returns early; otherwise it keeps the current values for whichever part is skipped and calls MoveWindow.

For focus, I'm documenting the order: WM_KILLFOCUS goes to the window losing it, then WM_SETFOCUS to the one gaining it. Setting focus to the window that already has it should send nothing. A handler may move the focus again, so SetFocus should re-check the table before sending WM_SETFOCUS. Tests should pin that message order, the no-op case, restacking to top, to bottom and after a sibling, and that each SWP_ flag is honoured.